In the interactive shell, pressing Tab does nothing useful on a partly typed keyword. Typing "LIST DATAB" and pressing Tab should complete it to "LIST DATABASES", and the completed statement should then run as if the user had typed it in full. This saves typing and avoids misspelled keywords.

The shell has no keyword completion today, so Tab does not expand a partial keyword. The keywords probably come from the protobuf schema registry. The entry point in Execute never calls schema::RegisterSchemas, so a completer inside the shell would find nothing to offer. I will register the schemas early in Execute, right after the stdio setup and before the context and logging setup. If registration fails, it prints "Error: " with the message and returns 1, so a broken registry fails loudly instead of leaving completion quietly empty. The other choice is to register lazily inside the shell, but then every entry path has to remember to do it.

The pty test should copy what a user does. Wait for the "# " prompt, send "LIST DATAB", press Tab, and expect the screen to show "LIST DATABASES". Then send ";" and expect the echoed "| LIST DATABASES" line. Finally check that the last statement sent to the fake server starts with "LIST DATABASES". That last check proves the completion reached the real line buffer and is not just drawn on screen. The test ends with quit and waits for the process to exit.